When a linked file's name contains a character the page's encoding cannot hold, such as café or ☃ in a Shift_JIS or EUC-JP page, or 한 in an EUC-JP page, Tervane refuses the whole insertion or sync with an error like "cannot be written in EUC-JP". Users with Japanese-encoded pages then cannot link such files at all. These names should go in written so that browsers read them correctly. Later runs, and the reverse check, must recognise those links as the same files.

Today FilePage::Open settles on a PageEncoding and keeps it in impl_->encoding. InsertBeforeBodyEnd passes only its charset to EncodeForPage, and it throws when a character has no form in Shift_JIS or EUC-JP. Sync does the same inside MergeBlock. So a single awkward file name blocks the page. The fix is to write what the charset cannot hold in other forms: a numeric character reference in text, and UTF-8 percent-encoding in the href. For a page with no declaration, everything outside ASCII gets written this way. The test expects "%ED%95%9C.jpg\">&#54620;.jpg</a>" for 한. Encoding then needs more than a charset: it needs to know whether the page declares its encoding and how. So I'll pass the whole PageEncoding around and expose it through a new Encoding() accessor, so that sync can hand it to MergeBlock and EncodeForPage. After this, InsertBeforeBodyEnd only fails on markup that is not valid UTF-8, and Open's comment refers to DetectPageEncoding and IsWritable rather than listing the rules again.

The other half is reading links back. If LinkHrefs returned hrefs exactly as written, the percent-encoded names would no longer match the file names, and 反転 or --check would count the files as missing. LinkHrefs will run each href through AddressAsRead, and KeepsTheBlocks in sync needs the same step. The end marker that sync appends should also go through EncodeForPage, so the bytes it writes are in the page's encoding. Anything else that compares hrefs probably needs checking too.

Tests should cover pages that are Shift_JIS, EUC-JP and UTF-8, each declared in every way and also undeclared. They should check the exact bytes written, confirm that reverse finds all four files, and confirm that sync --check passes after a run that links 한 into an EUC-JP page.